A reading spends one shared allowance of rule steps, kept occurrences and file bytes across every file, in name order. One heavy file or event can use it all up, and files read after it then show nothing, though their cost is small. Each file, and each item in it, should have a modest share of its own that others cannot take, and should draw on the reading's common allowance only after that share is spent. The reading stays bounded overall, but one costly calendar no longer hides the rest. The expansion code should also stop depending on libical's timezone objects directly.

The recurrence code draws on a single `ReadingBudget` today. `occurrenceStarts` asks `budget.takeSteps` for the EXDATE and RDATE count times `kDateSteps` and shows nothing if that fails. It sizes `KeptStarts` from `budget.occurrencesLeft()` when the caller asked for every occurrence. `addRuleStarts` takes `kRuleSteps` up front, caps the expansion at `min(kMaxRuleSteps, budget.stepsLeft())` and afterwards calls `spendSteps` with the steps actually walked. Because everything comes from one pool, whatever an earlier file spends is gone for every later one.

I want the budget seen through a per-file account. The file and the item being read each hold a reserved amount, and the reading's pool is the fallback. At these call sites that means one interface keyed by the kind of resource: take some of it, ask how much is available, spend what was used. I do not want a method per kind. `ReadingBudget::steps` and `ReadingBudget::occurrences` act as selectors, so the account can apply the same layering, item then file then reading, to each resource. The other option is simply to raise the reading's totals. That does nothing for fairness: the first large file would still take it all. The bytes rule follows the same pattern, with a file's first MiB being its own. That lives with the file reading elsewhere, not here.

The arithmetic at these sites keeps its shape. `available(steps)` replaces `stepsLeft()` in the min with `kMaxRuleSteps`, so a single rule is still capped at that constant even when the layered total is larger. The walked count is still spent after `expandRule` returns, whether or not the rule gave up. The date check still charges all dates in one take and still gives up on the whole event when it fails. An event with too many dates shows nothing, but the threshold moves up by the file's and item's shares. The unlimited `KeptStarts` bound now comes from the account's available occurrences rather than the reading's remainder.

Alongside this, I am moving the zone plumbing off `icaltimezone`. `Window::local`, `wallSpanOf`, `pastUntil` and `excludedMoments` take a `Zone`, and offsets come from `zone->offsetAt(...)` in place of the free `offsetAt`. `effectiveZone` returns `utcZone()` for UTC times, so `instantOf` has to compare against that same object. The `zone == utcZone()` check only works if that function always returns one stable instance, and I still need to confirm that. `wallSpanOf` keeps its four samples (earliest, a day after, a day before end, end) and its min/max logic unchanged.

Elsewhere, the callers of `occurrenceStarts` have to build and pass the account, which is probably one per file with one per item inside it. The zone lookup becomes `systemZone(tzid)` after a file's own zones. `timeIn` leaves the anonymous namespace so other code can use it. The length helpers move out of event reading into their own place, taking `Zone` as well.

The tests should pin down the new totals exactly. Two every-second series in one file should keep `kOccurrences + kFileOccurrences + 2 * kItemOccurrences`. An event with `(kSteps + kFileSteps + kItemSteps) / kDateSteps` extra dates should still show nothing. With 7.5 MiB files, the file's own MiB lets nine fit where eight did before, and a small file after them still reads. Those large files need zero-padded names so that name order matches their number.